The main window can only import bookmarks from a Netscape HTML export, so users first have to export from each browser by hand. The File menu should offer a direct import of bookmarks from the installed browsers (Firefox and the Chromium family). It should sit between the merge entry and the file's properties. After an import that adds folders and items anywhere in the tree, the views should show the result, and the selected folder should stay selected.

Today THVWindow::CreateMenus fills the File menu from m_Commands and nothing else. The only way to rebuild the views after a large tree edit is the pair TreeAboutToChange and TreeChanged. A browser import adds folders and items under its target, and it can throw partway through. If a caller runs TreeAboutToChange and the change then throws, the views are left detached from the tree. So I'm adding ChangeTree, which takes a function, runs TreeAboutToChange, calls the function, and runs TreeChanged on success and also in a catch-all before rethrowing. That is simpler than making every caller write its own try block. The header documents that the selected folder is kept, so I probably want to confirm that TreeChanged and ShowFolder(ShownFolder()) really restore it.

The import itself lives in a separate TBrowserImport object. The window owns it as a QObject child, builds it with the window and m_Prompts, and exposes it through BrowserImport(). Its action goes into the File menu with insertAction before actFileProp, followed by a separator, so it lands above the properties entry with the separator between them. I still need to check that FillMenu really puts actFileProp after the merge entry. A test should cover two cases: a change that throws still leaves the tree view and item list showing the tree, and the action appears in the expected menu position.